The GUI's screenshot mode (--screenshot=, optionally delayed with --after=) can only capture whatever page the window opens on. Docs and visual checks need images of the other pages too. Let the user choose the page to capture by name: status, setup, upgrade, email, about or smart. Reject a name it does not know, and reject a page choice given without --screenshot=.

ParseGuiOptions walks the argument list and uses TakeValue to pull values out of the name=value options. When --after= is given without --screenshot=, it records an error after the loop, and every unknown argument is an error. I want a --page= option that maps a name to a page number and stores it in screenshotPage. The names will live in one constant array, kept in page-number order, and PageNumberOfName will return the index of a match or -1. The index then becomes the page number, so no second mapping table can drift out of step with the first. PageNumberOfName will sit outside the anonymous namespace so the header can declare it for tests. A name that is not in the array returns -1, and the parser stops at once with a message that lists the valid names. --page= without --screenshot= follows the same post-loop check that --after= uses. That check comes second, so if both mistakes are made, its message is the one that wins.

Other code also needs work. GuiOptions needs the screenshotPage field. The default should probably mean "current page" and be some value that no real page uses. main must pass the page into SaveWindowPng, and SaveWindowPng should switch pages through MainWindow::OpenPage. That function searches pageButtons_ for the matching page and returns false if navigation is locked. Tests should check that each name maps to its index, that an unknown name gives the error, that the screenshot dependency is enforced, and that a repeated --page= keeps the last value.